The game engine passes seats around as bare integers (1 for the opponent, 2 for the person) and stores whose turn it is as a byte that can also hold a game-over marker. Every rule entry point has to defend at runtime against nonsense such as seat 3, and tests are full of unexplained 1s and 2s. Seats and turn state should be distinct kinds of value, so that an invalid seat cannot be passed and a seat cannot be confused with a place number. The rules tests should read and check in those terms.

Today the rules functions take the seat as a plain int. ApplyMove, MoveIsLegal, PlayCard, TakeCards, Tally and SeatMayBegin all take it that way. SeatToMove guards with `seat == 1 || seat == 2` before comparing against `state.Mover`, and SeatMayBegin checks `seat == LocalSeat` explicitly on its second branch. The mover is written as `static_cast<std::uint8_t>(OtherSeat(seat))`, and the end of the game is signalled by storing `MoverGameOver` in the same byte. Events such as MoveMade, ShowNoMove and RedrawHand carry the seat as `std::uint8_t`, and Spot casts it in. The tests mirror all of this: `ApplyMove(state, 2, ...)`, `EXPECT_EQ(state.Mover, 1)`, `Spot::Pile(2)`.

The problem is that nothing ties these numbers to their meaning. A seat, a hand place, a table place and a turn marker are all small integers. Any of them can be swapped silently, and the seat checks in SeatToMove and SeatMayBegin are the only things standing between a bad caller and out-of-range indexing. I want a `Seat` type that can only be `LocalSeat` or `OpponentSeat`, and a separate `Turn` type for the mover, with `Local`, `Opponent`, `GameOver` and a `None` default. With those, an invalid seat can't be constructed, and "the game is over" is a named state rather than a sentinel byte. I prefer this to keeping ints plus more asserts, because asserts still only fire at runtime. It also beats a single enum covering both seats and turns, because then a function taking a seat would accept `GameOver`.

In the rules code, the turn is set through a mapping from seat to turn, `TurnOf(OtherSeat(seat))`. SeatToMove keeps comparing `state.Mover == seat`, which probably needs a comparison between Turn and Seat defined next to the types. The seat range guards in SeatToMove and SeatMayBegin become redundant and can go. Spot, PanelsSnapshot's `mover`, the event structs and HandSnapshot change their field and parameter types. `LastTaker` still gets a cast to a byte for now, and the per-seat arrays (`Hand`, `Taken`, `HandCount`) stay indexed by integer. So Seat has to remain usable as an index there, which is worth checking wherever those arrays are touched.

For the rules tests, every seat argument becomes `LocalSeat` or `OpponentSeat`, and every mover expectation becomes `Turn::Local`, `Turn::Opponent` or `Turn::GameOver`. The "seat 3" refusal case in RefusesWhatTheRulesForbidAndChangesNothing can no longer be written, since the type forbids it, so it goes away rather than being faked with a cast. Its `Case` struct's `seat` field becomes `Seat`. In WhoMayBegin, the loop variable becomes `Seat`, and the failure message needs an explicit int cast to stream. The Spot expectations use `Spot::HandPlace(LocalSeat, 2)` and `Spot::Pile(LocalSeat)`. Direct array lookups like `state.Hand[2][1]` and `state.TakenClubs[2]` I leave as they are, since those arrays haven't changed.

The tests must still pin down the same behaviour. A lay-off passes the turn to the opponent. A card put in the capture area keeps the turn with the same seat and refuses a second play. The opponent can neither play out of turn nor toggle while the local seat's card waits. A take passes the turn. HasNoMove answers false for the seat not on turn. The final sweep leaves the mover at `Turn::GameOver` and does not run twice. The begin matrix across play modes must give the same allowed or refused answers for both seats now that SeatMayBegin no longer checks `seat == LocalSeat` itself.

Other callers need the same treatment, for example the match tests that compare `S().Mover` and build `Spot::Pile(OpponentSeat)`. Anything else that reads `Mover` as a number, such as the window, the network link and the computer player, still needs a look, because any leftover integer comparison should now fail to compile rather than misbehave.